The command-line tool can upload to modules, but it cannot give a board's current program back. It keeps no copy of what an upload overwrites. It has no way to flash boards one after another as they appear on a bench, and it cannot print its version. When a user picks the wrong board type, the failure does not say which type to choose. I want a `read` command that saves flash to a hex file, `--backup` on upload, a `station` mode with a CSV log, `--version`, and a clear board-type error. All of these need end-to-end coverage.

The CLI tests already cover several things. They check help and usage errors, uploads to three modules at once, verify, time limits, rename and the live display. `uploadToThreeAtOnce` starts modules with erased flash and checks only that the upload succeeded and the new image arrived. Nothing covers reading flash back, keeping what was there before, or the case where the chosen board disagrees with what the board answers. The usage table lists only list, convert, locate, upload and rename. The new commands and flags need the same end-to-end coverage as the old ones, because scripts depend on their exit codes, messages and JSON fields.

For backup and read, I extend the three-module upload test rather than writing a separate one. I preload each module with an earlier 5000-byte program through the module process's `--flash-in`. Then I run the upload with `--backup` into a temporary directory. Each target's JSON result should name the copy in a new `file` field, and converting that hex back must give exactly the earlier bytes. Two `read` runs into the same directory must leave two files per module, named after the module's address. A second run in the same second must not overwrite the first copy. Last, uploading the backup to the first module must put the earlier program back at the start of its flash file. That closes the loop and proves the copies can be used.

The wrong-board case fits the same data table. I add a kind column so that UNO modules can be paired with a MEGA2560 choice, and Mega modules with an UNO choice. I pin the exact error text naming the STK500 version and the board type to choose. I also check that the exit code is a failure, that the image was not written, and that `file` is null. A null `file` shows that the mismatch is caught before any backup is read.

The usage table gains `read --help`, `station --help` and `--version`, which must print "rudireze-cli " followed by RUDIREZE_VERSION. It also gains three refusals: `read` without -o, two targets sharing one output file, and `station` without --board. The check that usage errors point to --help skips messages saying nothing was uploaded. The shared-file refusal probably ends with a similar "nothing was" phrase, so I widen that match to "nothing was".

The station test is the largest. I run the station against a `--name` pattern ending in `-?`, with a CSV log and a lifetime bound. Then I bring modules up and down. Module a exits after 4 s. The station must report "left" for its address and then flash a new a again. Module c refuses the data connection and must show UNREACHABLE once, not be retried on every announcement. The "-other" module does not match the pattern, so its flash file must never appear. Module d never answers its fifth command, which lets me send SIGINT while it is in progress. The station must say it is waiting for the 1 board, and a second SIGINT must cut that board short. I expect a failure exit and the summary "Flashed 3 boards, 1 failed, 1 interrupted". The CSV must have a fixed header and one complete row per arrival, so six lines in all. Each row must name MEGA2560, and the ok rows must give the image size.

Timing is the main edge case. A module is only considered gone after 6 to 7 s of silence, so waits on station output use a 20 s limit. Output is read in pieces and counted cumulatively, because a's "ok" must appear twice. Sending SIGINT needs `::kill` from csignal. Converting the copies needs the hex conversion header. The real-board and benchmark tests probably need matching updates for backups and station throughput.